The alert service test double keeps its own list of which window messages count as alerts and its own copy of how an alert is decoded and applied to a printer icon. The application's hidden alert window is being taught to handle a wider set of broker messages, including class-4 alerts, and the double will quietly drift from it. Tests that drive alerts through the double should exercise the same classification and delivery as the real program, so a change to alert handling is tested once and cannot pass in the double while behaving differently in the application.

Today the double's window procedure filters messages with a local isAlertMessage that accepts 100, 101, 102, 200, 1524 through 1529, 1531 and 1532. handle() then unpacks the printer handle from the low word of wParam and the specific alert from the high word, builds a CWFAlert, finds the icon in the app's printer list and calls ProcessAlert. If the result has either of the low two bits set it refreshes the printer views. It unlocks the icon, and for message 102 with a result of exactly 0x10 it removes the printer from the manager and deletes the icon. The real CWFAlertWnd is gaining a message map that covers more than that list, such as 1574 to 1576 and WM_BCE_ALERT_4. A hand-kept copy here would go stale.

I want both sides to call one shared routine in common/alert_delivery.h. WFIsAlertMessage decides what counts as an alert. WFHandleAlertMessage does the decoding, lookup, view refresh, unlock and removal, and takes a delivery callback. The alert window passes its manager's ProcessAlert. The double passes WFDeliverAlert on the app, which is also what CWFAlertManager::ProcessAlert calls, so both deliver the same way. I keep the callback rather than hard-wiring delivery because the real window may have no manager yet, and then it passes an empty function. I still need to confirm the shared routine copes with that, and with a null app. The double keeps recording "message result" strings under its lock, using the value the shared routine returns. The printer_icon, printer_list, alerts and wfprtmgr includes go away here because that logic moves out.

Tests should check three things. Each message the real window maps is accepted by the double, probably including the class-4 alert. The view-refresh and 102/0x10 removal behaviour is unchanged. A message for an unknown printer still records a result of 0.